`record` only stops cleanly and saves on Ctrl+C. When it is stopped by a service manager or a closed terminal, or the meter stops answering mid-run, the recorded points are lost. It should save in those cases as well, and the help text should say so.

Today the help entry for `record` in `commands()` says that only Ctrl+C stops and saves the recording. I am making the signal handling in `cmdRecord` treat SIGTERM and SIGHUP the same way as SIGINT: set the stop flag, then let the loop finish and write the file. A meter that stops responding should also end the run without throwing the samples away. In that case I keep them in a separate OUT-partial.ghf, so a truncated recording is never mistaken for a complete one at the requested path. That also means --force never has to replace a good file with an incomplete one. The help string has to describe all of this, so it is reworded to cover the three signals and the partial file.

Edge cases are a timeout before any point arrives, which probably should not produce an empty partial file, and an OUT path without a .ghf suffix when the partial name is built. Tests should pin down that SIGTERM and SIGHUP each leave a valid OUT.ghf, and that a simulated meter timeout produces OUT-partial.ghf holding the points read so far while leaving OUT.ghf untouched.